Downloading a file in ZephraStudio still does its own crash-safe replacement of the destination by hand. It creates a hidden temporary next to the destination, writes it in a retry loop, syncs it, renames it into place and unlinks it on failure. The project already has a shared way to replace a file atomically, and the other copies of this write-everything loop are being folded into common helpers. The download should go through the shared path. Readers must still never see a half-written file, a failed download must still leave nothing behind, and the file must keep mode 0644.

Right now `ZephraStudio::download` checks the status and throws `StudioDownloadError::status` outside 200–299. It then builds a temporary path: a dot, the destination's filename, ".download-", and the first eight characters of a random UUID. It opens that path with O_EXCL and mode 0644 and writes each chunk from `response->readChunk` in a loop that retries on EINTR. After that it calls fsync and closes, renames the file over the destination, and in a catch-all unlinks the temporary unless the rename succeeded. All of that duplicates what `writeFileAtomically` in AtomicFile.h exists to do. The hand-rolled write loop is also the pattern the other files are moving onto a shared `writeAll`.

I'll call `writeFileAtomically(destination, writer, 0644)` with a lambda that takes an `AtomicWriteSink`. The lambda reads chunks, feeds each one to the sink, and clears the buffer. I'm not switching to `writeAll` on a FileDescriptor here, because that would still leave the temp-name, fsync, rename and cleanup logic in this function. The whole point is that only one place knows how a safe replacement is done. Once this goes in, the file no longer needs FileDescriptor.h, `<cerrno>`, `<system_error>`, `<fcntl.h>` or `<unistd.h>`. `<limits>` stays. I still need to check the helper's exact guarantees. It should sync before the rename, remove its temporary when the writer throws, and let exceptions from `readChunk` or from a failed sink write propagate. Its error messages and temporary naming will probably differ from the old "cannot create"/"cannot write" texts. I need to check whether any caller matches on those.

A test should cover three things. A successful download produces the exact bytes with mode 0644. A response that throws partway through leaves the old destination untouched and no stray temporary in the folder. A non-2xx status still throws before anything is created.